The generated airport file must get the right stands from a BGL airport's parking entries, and nothing pins this down today. The parking number must be read over its full twelve bits, so 4095 survives intact. Both military ramp types must come out as ramps, like the cargo ramp. A parking with a radius of a metre or less, negative ones included, is no stand and must leave a "skipped position with radius … meters" message. A section whose subsection table is flagged with entries wider than 16 bytes must be passed over: no airport, and no scan error.

The scanner turns each airport record's parking subrecord into the Stand list of the airport file it generates. Each Stand carries a name, a radius in nautical miles, and ramp and cargo flags. The existing tests cover whole files and damaged files, but none checks what a single parking entry becomes. So a parking number cut short to fewer bits, a military ramp type left out of the ramp group, or a degenerate radius passed through as a stand would all go unseen. I still need to read the parking decoder to see whether any of these is wrong now, and fix it where it is.

I am writing the check as a test in this file rather than as a unit test of the decoder, because what matters is the whole path from bytes to stands. I build one airport, KPHP, with six parkings. The first is gate type 8 with name code 12 and number 300, which should come out as "A300 20.0m". Then come types 7, 6 and 5 with name code 1, which should give r4095, r6 and r5. All three are ramps, and only type 5 is cargo. Last come two with radii of -5 and 1 metre, which must give no stand. I nudge each entry's latitude by its number so no two stands share a spot. I print each found stand as a string and compare the whole list, which pins down the order too. I turn the radius back into metres through metresToNm, which means including the airport file format header for Stand and that constant.

The skipped radii must each leave a message containing "skipped position with radius -5.0 meters" or "… 1.0 meters". I match these as substrings in any message, so the exact prefix and order stay free. Skipping at exactly 1.0 metre fixes the bound as "a metre or less".

The last case reuses the same records in a section whose header flags entries of another width, built with bglFile(records, 3, 1 | 0x10000). Its table cannot be read as 16-byte entries, so the scanner must pass over that section. The test then expects no outputs and an empty error. It should not treat the file as damaged, and it must not read garbage as an airport.